Type-ahead in a long list with a shared first column is slow when the typed letters begin no row, or only rows far from the cursor. The search then walks and fetches ids for every row. Such misses should be answered quickly, without walking and storing ids for the whole list.

Today RowSource gives an item's shared text id only through SharedTextIds. The type-ahead therefore fetches ids chunk by chunk as it walks the rows. When no row matches, the wrap-around search visits every row and fills rowIds_ for all of them. That is the cost when the letters start nothing in this list. I want the search to walk a limited number of rows near its start and then ask once per set of rows which text ids the rows hold at all. If none of the matched ids occur, the search stops early. To support that, I am adding a virtual method on RowSource that sets present[id] to 1 for each item's id.

The default implementation reuses SharedTextIds in batches of 1024 from a stack buffer. That keeps it correct for every source, and any id at or above SharedTextCount is skipped so present is never written past its end. A source with a faster route can override it. The record list probably can, by making one pass over its segments in storage order when the items are exactly its listed records. The caller has to size present to at least SharedTextCount. A test should compare the default result against per-item ids for counts below, at and above 1024, including out-of-range ids.